The printer backend interface mixes job control into loose calls: begin, new page, end, abort and a canvas getter that may be null, plus a document-properties dialog. Callers can leave a job open by accident or call new page or end with no job open. A job should be its own object that aborts itself if dropped before it ends. Dialogs should stay out of the backend, and the fake test backend has to follow the new interface.

Today FakePrinterBackend overrides printing(), beginJob, newPage, endJob, abortJob, pageCanvas and documentProperties. The last answers through a scripted propertiesDialog std::function. newPage and endJob throw when no job is open. Nothing ties the end of a job to the caller's scope, so an exception during drawing leaves printing_ set unless someone calls abortJob. The backend interface now has a single startJob that returns a unique_ptr<PrintJob>, and an optional setOutputFile. The fake must match. I give it a private nested Job class, declared in the header and defined in the source. Job holds a reference to the backend and a flag `ended_`. end() sets the flag and records End. The destructor records abort if end() never ran. Both paths go through one private closeJob(kind), which pushes the call, clears printing_ and drops the canvas.

Printer::editPrinterSettings now takes an edit callback, so the dialog leaves the backend and the propertiesDialog hook and <functional> go too. I keep printing() as a plain const accessor so tests can still see whether a job is open. Tests should cover that startJob records Begin and throws while a job is open. newPage should record and start a page. end() should record End exactly once, with no abort on destruction. Dropping a job before it ends should record abort and clear printing().